The settings dialog has no way to pick which task a run gives. It always runs the plain one, even though the journal can name others such as "pvt" or "wahl-2". Users want to choose the task, and have that choice kept in the ini file and read back on the next start. An ini file that never set a task should stay unchanged.

ReadSettings fills each field of Settings from group "Common" and falls back to the default when a key is missing. WriteSettings collects the values into a list and writes them into the existing file with WithValues, so other keys and groups stay as they are. Settings is getting a task field whose default is "einfach", so reading it is one ReadString(ini, "task", defaults.task) call made before endGroup. Writing follows the example of historySize, which is only written once it exists. I write task only when it differs from the default Settings().task, or when the file already has a Common/task key (checked with RawValue on the file's content). That way an untouched file keeps every byte. Once someone has chosen a task and then goes back to "einfach", the key is still rewritten and is not left stale.

The value goes through IniString, as the other strings probably do, so a name typed by hand comes back exactly. Tests should cover four cases: a file without a task key that round-trips unchanged, a non-default task that gets written and read back, going back to the default with an existing key, which rewrites it, and a missing key, which reads as "einfach". The dialog side, with its combo box and the rule that the box disables screen-only tasks, lives in other files.